The two link-cut pair tests, one where the link is cut both ways and one where the mirror is cut off from everything, are unreliable. They cut the network as soon as the primary holds the cluster address and the standby has caught up. The mirror may still be doing its start-up work at that point. Each probe of a cut-off primary may also take an unbounded time, so the watch window may not see the probes it is meant to. When the cut-off mirror's expected log line is missing, the failure says nothing useful. The tests should start from a truly settled pair and explain their failures.

Both tests open the same way today. They call startBoth, poll until clusterAddressOn reports the address on the primary, and then wait for the standby to catch up. The first test waits for lastArchived() + 2 and the second for lastArchived() + 1. Then the link is cut. That readiness check does not cover the mirror's own start-up work. Its copies of the primary's control files (the "_cpy" files next to control01.ctl and control02.ctl) come last. If the cut lands while that work is still running, the mirror's behaviour under the cut is mixed with its start-up, and what the tests assert becomes timing-dependent.

The second problem is the probe length. The cut-off mirror test watches for kCutOffWatchMs and expects many watchdog probes in that time, each ending in the "does not answer ... gave no answer" line. If the hosts' Oracle clients wait a long time on a host that never answers, few probes complete, and the test may see none. I want the simulator to give the clients a short TCP.CONNECT_TIMEOUT of 5 seconds before start, through simctlOk with "connect-timeout". Each probe of a cut-off primary then ends soon. I keep the value as a named constant so both tests share it.

I could copy the extra control-file wait into both tests. I would rather put the whole opening sequence in one fixture method, startSettled, declared beside startBoth: start both hosts, wait for the cluster address, wait for both control-file copies on the mirror, then waitCaughtUp(lastArchived() + 1). The first test drops its + 2 for the shared + 1. I accept that because the control-file wait is now the real settling signal. startSettled is a void helper that uses ASSERT_TRUE, and a fatal failure in it only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against an unsettled pair. The connect-timeout call has to come before startSettled, so the clients start with it.

For diagnosis, when the mirror's logs lack the expected text I want the assertion to show the lines that matter, not the whole log. I will add a small helper that keeps the lines containing any of "DB Ping", "FAILOVER" or "PRIMARY now". It stops at the first matching word so no line is repeated, and keeps only the last 6000 characters so a long watch does not flood the output. The other expectations stay as they are: the "440:" error line, the standby not READ WRITE, and the stored ROLE PRIMARY.

The alarm from reportUnverified also changes in the switch code. The "writes may be lost" sentence should now appear only when the primary was not told or some redo was not rescued. The both-ways test's expectations on that alarm probably need a look against the new wording. The tests should pin down three things: no takeover happens over the full watch while the pair was settled before the cut, the probe text appears repeatedly within the watch, and the link's return still settles on one primary within kSettledWithinMs.